Our DirectShow filters each hand-write the same pin plumbing. Every QueryPinInfo fills PIN_INFO itself: the filter with a reference, the direction, and the name cut to the platform limit. Every string handed out, like the file writer's file name, gets its own CoTaskMemAlloc copy. These copies can drift apart. I want that work done once, in the shared helpers that every filter uses.

Today the file writer's GetCurFile works out the byte count, calls CoTaskMemAlloc, checks for null and copies fileName, all inline. The pins' QueryPinInfo bodies probably repeat the same PIN_INFO filling: store the filter, AddRef it, set dir, copy the name. The shared header already holds helpers of this kind (CopyMediaType, CreateMediaType, SameObject), so two more belong next to them. That is better than a base pin class, because the pins now get IUnknown from ComInterfaces templates and keep their own AddRef/Release.

DescribePin returns E_POINTER for a null info. It AddRefs the filter only when one is given. It uses lstrcpynW with MAX_PIN_NAME, so long names are cut and stay terminated. CopyText returns E_POINTER for a null out and E_OUTOFMEMORY when allocation fails. The GetCurFile call site keeps its S_FALSE for an empty name. Each pin's QueryPinInfo still needs a look to switch over. Tests should check that a long name is cut, that the filter reference is added, and that the copied text round-trips with its terminator.